The equation column of the rates command does not read like the reactions as written. It takes integer coefficients only, so real coefficients are dropped. It never shows a third body M or a falloff partner such as (+M) or (+AR). It assumes the first three slots hold the reactants. Lumped fuel reactions and pressure-dependent ones therefore print wrong or misleading text. The rates output should give each reaction's equation as the compiled mechanism holds it, for example "2H+M<=>H2+M", "H+O2(+AR)<=>HO2(+AR)" and "2H2O2=>0.5H2+H+O+OH+0.5H2O+0.75O2".

Today the rates command builds its equation text in a file-local EquationText. It walks the reaction's MXSP slots in Ickwrk and treats slots with n < 3 as reactants and the rest as products. It reads the coefficient from the integer iStoich table and writes it only when its magnitude exceeds 1. It uses the sign of the iSpeciesCount entry to choose "<=>" or "=>". Nothing else goes into the text. Real coefficients, third-body and falloff markers are all missing, which is wrong for exactly the reactions where a reader most needs the equation.

I want one function that formats a reaction from the loaded binary, kept in its own cli unit (reaction_text). Then the rates command and the mechanism tests call the same code and the formatting cannot drift. Patching the local helper in place would leave it untestable apart from the command's output. The call site in RunRates stays the same apart from the function's name. The local helper and its comment go away.

There are several edge cases. Real coefficients must print as the binary stores them, such as 0.5 or 2.4625807. Two slots holding the same species on one side should merge into a coefficient, so the result reads "2OH" and "2H". A plain M stays apart from a falloff partner written as "(+M)" or "(+AR)". Irreversible reactions keep "=>". A reaction with more products than the old split allowed, like the HyChem fuel step with five, must come out whole. The test should compile a small mechanism covering each of these, load the binary and compare every string exactly. It should also check reaction 1 of the hychem_c1 corpus against the full lumped equation.